Saving settings fails silently today. If the settings file cannot be written when the display name, debug mode or debug interval changes, the command-line client still reports success. Saving a photo to Downloads can also loop forever looking for a free file name, and the photo's name goes onto disk as given. Callers need to learn about a failed save, the free-name search needs an end, and the downloaded file's name needs to be fit for disk.

Right now saveSettings, setDebugMode and setDebugAdvanceIntervalSeconds return void. The latter two call writeSettings and drop its result. So the CommandRunner commands set-name, debug mode and debug interval return ExitStatus::done even when nothing reached disk. I'll make all three return bool. An early return where nothing changes counts as true. Any other path returns what writeSettings reported. The in-memory settings still change either way, and the header comment should say so, because callers might expect a rollback. The command runner then calls reportUnsaved on false. For setName it does that only after the locked check.

The download loop calls uniqueFileURL until AtomicFile::writeNew succeeds. uniqueFileURL probes "name (n).ext" with no limit. A folder with every candidate taken, or a writeNew that keeps failing, would never end. I'll make uniqueFileURL return std::optional and stop after maxFreeNameTries candidates. I'll also bound the outer retry loop by the same constant, and both loops treat an empty result as failure.

downloadFilename should keep only the last path component and drop control and direction-override characters. It should cap the stem at 200 bytes, so the cut must not split a multi-byte character, and keep ".jpeg" if the name had it, else use ".jpg". Tests should pin a path-like name, an overlong UTF-8 stem, a name with overrides, a full folder giving no name, and each setter returning false when the settings file cannot be written.